The noncentral and normal-tail code computes in long double, but it calls the standard library's exp, erfc, log and log1p directly. How accurate those are for long double varies by platform and toolchain. We want these distribution results, especially the far tails where relative accuracy matters, to be consistently accurate to extended precision on every build.

Right now UpperNormalTail takes Phi(-d) from std::erfc, and WeightedSum in NoncentralCdfInDelta builds its mode Poisson weight and the mode gamma-ratio factor with std::exp. Elsewhere, the Poisson, gamma-ratio and beta power-term logarithms use std::log and std::log1p, and the incomplete-beta and normal-density paths use std::exp. Everything is declared long double, but the precision actually depends on how the platform implements the long double overloads. Where long double is effectively double, or the libm's extended versions are weak, the careful log-space arithmetic in these functions is lost at the final step.

I will route every one of these calls through a single set of wrappers in distrib/extended_math.h. That gives one place to control precision, rather than patching each call site with platform conditionals. The wrappers must keep the limiting behaviour the callers rely on. Exp of a very negative log weight should still underflow cleanly to zero. Erfc must keep its relative accuracy for large d, as the comment on UpperNormalTail requires. Log1p must stay accurate near zero. Any remaining direct std math calls in the probability and distrib code probably still need a look. Tests should check UpperNormalTail deep in the tail, Poisson weights at the mode for large lambda, and LnBetaPowerTerm against high-precision reference values, all to a long double tolerance.